The window-export benchmark gives an unreliable figure for the window's overhead. It divides the best window round by the best bare-exporter round, and those two bests can come from different moments of the machine. The bare job's rounds alone can swing widely on a quiet machine, so the reported overhead jumps between runs and the 10% target passes or fails by chance. I want an overhead figure that holds steady from run to run and measures only what the window adds over the bare job. The default number of rounds should be enough to support that figure, and the slow PDF format should still finish in reasonable time.

Right now each format runs `rounds` rounds, three by default and at least one. The window run and the bare job alternate order between rounds, and each timed run starts after a sync. The code tracks `windowBest` and `bareBest` and reports `windowBest / bareBest - 1.0` as the overhead. It calls `bench::report` with the two bests in milliseconds, Want::AtMost, and a target of 1.10. That figure compares two minima that need not come from the same round. If the bare job happens to get one lucky round and the window does not, the overhead swells, and the reverse hides real overhead. The alternation and the syncs already pair the two runs within a round, but the figure throws that pairing away.

My plan is to keep each round's window and bare times, and compute per round the window's share beyond the bare job, windowS / bareS - 1. The reported overhead is then the median of those shares, using the `bench::median` the report header already provides. A slow moment of the machine hits both sides of one round, so it largely cancels, and the median drops the odd round where it does not. I considered taking the median of window times over the median of bare times. I chose against it because that again mixes rounds and loses the pairing. A best-of-ratios approach would just pick the most favourable round, so it is out too.

A median needs at least three samples to mean much. So `rounds` gets a floor of 3 and a default of 7. The PDF takes seconds per round, so seven rounds of it would be slow. When the user has not given a round count (argc <= 3), PDF runs three rounds. If the user does pass a count, I respect it for PDF as well. The printed line uses `formatRounds`, so the round count stated in the output matches what actually ran.

For the report itself I pass the median extra time and the median bare time in milliseconds, under a name with an ".overhead" suffix. The target becomes 0.10, and the median share is passed as an explicit ratio. The old optional ratio parameter treated any negative value as "not given". A share can legitimately be negative, when the window happens to beat the bare job. So the header needs to change that parameter to a `std::optional<double>`, and the ratio is computed from figure and baseline only when none is given. Other callers that passed a ratio probably still compile unchanged, but that is worth a look. The metric name changes, so anything that consumes the machine-readable lines under the old "windowexport.<fmt>" name will need updating.

I keep the best window and best bare times in the printout for context, and the per-round lists still print. The text and CSV comparison against loading still uses `windowBest` over `loadBest`, unchanged. The file-header comment should explain the paired-round figure and why it replaced best-against-best. It should also state the round defaults.

To check the change, I need a negative share to come out as a negative ratio, not a recomputed figure/baseline. The pass test should be ratio <= 0.10. Giving a rounds argument of 1 should still run three rounds. Without a rounds argument, PDF should run three rounds and the other formats seven.